A long results computation cannot be followed or stopped once it starts. The user sees no sign of which stage it has reached and has to wait for it to finish, even after deciding they no longer want it. The shell should be able to show the stages of the computation and let the user cancel it. A cancelled run must leave no partial results behind and must not be shown as valid.

Today computeResults takes the project, the document state, the results set and an optional outputBytes. After validation and the memory check it calls fillMatrices and then runEngine inside a try block. That block releases `r` on bad_alloc and reports out of memory. Nothing can report stages or interrupt the work. I am adding an optional trailing ComputeProgress pointer that defaults to null, so existing callers keep compiling and keep their current behaviour. I am also adding a Cancelled status next to OutOfMemory.

Inside the computation I report the Matrices stage and check for cancellation before fillMatrices. I check again afterwards, then report Merging before runEngine. A cancel throws ComputationCancelled. It is caught after the same try block, by a handler that releases `r` the way the memory path already does. The outcome is Cancelled with Check::Passed, no text, and an Ok button. Nothing is kept and nothing is shown, so resultsValid should stay 0. I still need to check that the rest of the function does not set it on this path. For now cancellation takes effect only between stages, unless runEngine polls too. Tests should cover three cases: a null progress behaves exactly as before, cancelling before or between stages gives Cancelled with resultsValid 0 and `r` released, and the stages arrive in order.